The clock keeper judges a server's time reply by when the event loop reads it, not by when it actually arrived. If the loop stalls, a reply that came in time can be refused for missing the deadline. When it is accepted, the offset also wrongly counts the time it sat waiting. The keeper should judge each reply by its arrival time. A reply that really is late should leave the clock alone and be logged once per request. Separately, a server name that resolves only to 0.0.0.0 should be reported as unusable and never connected to.

As I understand the request cycle now, the keeper sends a request, waits up to `replyDeadline`, and compares the server's second with the PC's clock. It probably takes "now" at the moment the reply is read. On a busy loop that reading can come well after the bytes reached the kernel. That causes two faults. A reply that arrived in time looks late and is refused. A reply that is accepted carries the wait inside its measured offset, so the keeper steps the clock by an error it introduced itself. The fix is to use the moment the kernel received the bytes. The socket layer has to supply that time with each receive, and the receipt-time option has to be enabled on the listener so that it also covers bytes that arrived before the accept.

I do not want to widen the deadline or subtract an estimated loop delay. Both only guess at the stall. The kernel's timestamp is exact and costs one receive call per read. Without it, the receive should fall back to the time of the read, which is today's behaviour.

I am writing the first test in this file as two cases with the deadline at 1 s. In each case the reply is sent, the test sleeps 1500 ms so the loop cannot read it, and the fake UTC clock is advanced by 1500 ms as a real clock would move. In the first case the PC was 300 ms past the server's second on arrival. That must count as "clock right", with no step and no set. In the second case the PC was 3.3 s ahead. It must be stepped once, by between −3300 and −3200 ms. That bound would catch a keeper that added the 1.5 s wait to the step. In both cases `set` stays empty, because the named second has already passed. Only a step is possible, and the test needs `std::thread` for the sleep and gmock's `HasSubstr` to check the result line.

The second test covers the opposite case: a reply that truly arrives late. With a 300 ms deadline, the test waits 500 ms, then sends two replies for each of two requests. The clock must be neither set nor stepped. The log must hold exactly two lines of the form "reply received N.N s after the request: the clock is left alone", each giving at least 0.5 s, which is once per request and not once per reply. I parse the lines with `std::regex` so that the figure is checked and not just the wording. After that, one prompt reply must set the clock. That shows the late-reply state does not carry over into the next request.

The lookup test is a separate fault. A name whose only address is 0.0.0.0 would make `connect()` reach this PC itself, which is never the server. The panel and the face result must read "Server name not found: nowhere.test (no usable address)", with the error face shown and the badge unknown. The "tavrin.net" log must record once that "its only address is 0.0.0.0" and must not say "reachable again". `ServerAddress()` must stay empty, and the test server must see no connection. I also need the converse. For a name where the resolver lists a usable address before 0.0.0.0, the keeper uses 127.0.0.1 and requests go out normally. This uses the test's namespace resolver, whose host entries still need a look to confirm that `nowhere.test` and `also-here.test` resolve as described.

Alongside this, the socket layer needs a receive call that returns the receipt time, and the reply port's tests should cover frames that arrive before a request or are split across reads. The clock-keeping wording for refused distances also has to stay accurate near the limit.